An archived download is rebuilt from the results grid, the device info and the raw record lines, and a cut-off grid's record count is trimmed by hand. This can drift from what the app decoded. The archive should store the download the app already decoded, and storing should not need the text table.

Today the header declares ArchiveDownloadOf, which copies the grid, the device and the record lines, trims the lines to CutOffReceived when the grid was cut off, and works out Complete and DeviceTotal. KeepDownload then takes a TextTable and passes it on to StoreDownload. Every caller, headless or GUI, has to do this rebuild. The existing test even has to cover the case where the line list grew after the grid was made. That is the fragility: two sources of truth for one download.

I'm dropping ArchiveDownloadOf from the header and taking the texts parameter out of KeepDownload. ArchiveDownload becomes the shared decoded download plus its origin. Completeness is then read through download.Value. The headless path and the archiver have to pass the decoded download along, and StoreDownload loses its text argument. The tests should check that a cut-off download is stored as incomplete, with only the records that arrived and the device's total.